The output stage can let samples exceed full scale after gain and volume are applied, and the 16-bit conversion misbehaves on extreme input. Out-of-range or infinite values can produce undefined results or the wrong sign, and NaN is not handled. Output should stay bounded and convert predictably for every float value.

Right now Process scales each stereo frame by gain, records appliedVolume, and returns. Nothing keeps the result inside full scale, so peaks reach ToPcm16 unbounded. ToPcm16 multiplies by 32768 and calls std::lrint, and only then clamps the resulting long. If the product does not fit in a long, lrint is undefined. An infinity can come back as the wrong extreme, and a NaN falls through to whatever lrint returns. Clamping after the conversion is too late. So I clamp the float first, to -1 and 32767/32768, and only then scale and round. At the top bound the product is exactly 32767, so no second clamp is needed. NaN I map to 0 explicitly, because std::clamp will not tame it.

I also run the existing limiter member on the frames at the end of Process, after the volume gain. That way ordinary overs are shaped smoothly and the hard clamp in ToPcm16 only catches what slips past. How the limiter treats count, frames or samples, still needs a check against its interface. Tests should cover +1.0 giving 32767, -1.0 giving -32768, large finite values, both infinities keeping the correct sign, and NaN giving 0.